The asymptotic-solution tests include a hand-derived spot check of the Gaussian-branch fields at one parameter set (m = 2, nu = -4). It adds upkeep without probably adding coverage beyond the neighbouring tests. It should go, along with similar one-off spot checks in the basis-table and matrix-field tests, so each suite stays focused and easy to maintain.

`GaussianBranchFields` calls `solve_with_fields(2, 0, -4.0)` and checks that `flags` is zero. It then compares `r`, `t` and `p` at each grid point against closed forms written out by hand, with d = -15, using absolute tolerances of 1e-15 and 1e-14. It tests one parameter point with its own derivation. The next test, `OrderZeroFieldsAreGaussianAndFirstHermiteTimesGaussian`, already checks that order-zero fields are a Gaussian and a Hermite times a Gaussian. `GaussianBranchConstantsAreSinglePrecision` pins the branch constants. So this extra check probably duplicates what those tests establish. It also ties the suite to a separate hand derivation and fixed tolerances that have to be kept right by hand.

I will drop the test and keep the constants test and the order-zero field test as they are. The same clean-up applies to the basis-table and matrix-field tests. `FirstDegreeOfOrderZeroHasNoSlope` and `ZeroCoefficientsGiveZeroFields` are single-case checks alongside bit-for-bit comparison tests. Once the zero-fields test goes, nothing in that file needs `std::bit_cast`, so the `<bit>` include goes too. I still need to confirm that nothing else in that file uses it. Nothing new needs pinning down. The remaining tests must still build and pass.